AppModel carries playback, ffmpeg/transcode-cache and lyrics handling all in one class, so it is hard to follow and change. Each area should have its own owner. Playback, persistence and the status line should behave exactly as they do now. A finished library scan should also prepare library formats.

In this file, followCurrentTrack re-reads the current track after a library refresh. If the track has vanished, it clears it, zeroes the restored position and pauses the engine. If the file is missing, it pauses, zeroes the position and shows the "文件缺失，仍保留在列表中" status. This logic is part of playback, and the play, next and startTrack code is moving into a PlaybackControl that AppModel creates and befriends. So this function moves there too. refreshFromLibrary will call m_playbackControl->followLibrary() instead, and the definition here goes away. The declaration in the header also needs removing, which I should check.

finishScan should also call prepareLibraryFormats() after refreshFromLibrary. That way durations and format work run once the scanned library is in place. That helper probably sits in FFmpegControl or near it, and I still need to confirm where it is declared. A test should pin two things. A refresh that drops the current track clears it and pauses. A refresh that marks it missing pauses and reports the status text.